The general-purpose, GUI-free pieces live under face/ next to the face-specific code: the command UI interface, the mesh and image types, logging, image I/O, the stopwatch and worker threads. We want them moved into a separate core area, so that face/ holds only face work and its dependencies are clear.

This header is the merge command's interface. It includes face/command_ui.h, face/object_mesh.h and face/source_image.h, and its top comment points readers to face/command_ui.h for the CommandUi the caller supplies. None of those three is about faces. They are shared infrastructure used by the export, the matching code, the benchmarks, the GUI frame and the tests. With the headers moving to core/, I am repointing the three includes and the comment to core/, and keeping face/face_match.h where it is, because that one really is face code. I am not adding forwarding headers at the old paths. That keeps the split honest, but it means every includer in the project has to be updated at the same time.

The other moves belong to the same sweep. face_log.h becomes core/log.h, and mesh_measures.h goes to core/geometry/. Comments that name the old paths, such as worker_threads.h and stopwatch.h, also need fixing. Nothing changes in behaviour. The check is that the whole tree still builds and the existing tests still pass. A search for leftover "face/" references to the moved headers, in both includes and comments, should come back empty.